Two window tests, the job report test and the air-balance end-to-end test, each carry their own copy of the same sequence for bringing up a site. It scripts the welcome dialog to pick the first listed job, shows a new main window, makes it active and waits for the tree load. The copies can drift apart, and every new window test that needs an open job would have to paste the sequence again. The opening should live once in the shared test helpers, and each test should use it while keeping its current behaviour.

Today the job report test has an openSite member. It sets up a RealModalLoop that clicks optWelcome1, then selects the first item of the lvwWelcome tree and clicks cmdOKCancelHelp0. After that it calls fAWBMain::ShowNew, takes fAWBMain::Current, returns nullptr if there is none, activates the window and checks TreeLoaded against clock_. The air-balance end-to-end fixture does the same thing inline, wrapping the loop in a scope so it ends before Current is read. Nothing in these steps depends on the test: the only input is the virtual clock.

I'll move the sequence into the awbtest helper header as OpenFirstJob, taking the ScopedVirtualClock by reference, next to TreeLoaded, which it already uses. That header then needs real_modal.h, QApplication and QTreeWidget. I considered a fixture base method on WindowTest, but a free inline function like TreeLoaded fits the header's existing style. It also doesn't assume the clock member's name. In the helper the loop lives until the function returns rather than ending in an inner scope. That matches what openSite already did, so it should be fine.

Once the helper exists, the job report test loses its includes for real_modal, QApplication and QTreeWidget and its PostClick using-declaration. The end-to-end file drops QTreeWidget. I still need to check whether it uses PostClick, real_modal or QApplication elsewhere before removing anything else. The nullptr return and the non-fatal EXPECT on tree load stay as they are, so callers' ASSERT_NE checks keep working. The existing parameterized tests cover this: they should still open the site and pass unchanged.